Opening an OCI repository from a URL such as a Helm chart repository address is handled inside the Helm downloader instead of the OCI client package, so other callers would have to redo it. The client also takes the username and password as two separate options and registers only the raw password and its base64 user:password form for redaction. The full "Basic …" and "Bearer …" header values are not registered, so they would not be masked. The digest type belongs to the OCI package, though it is not specific to OCI. The OCI package should open a repository from its URL, with a registry base and a path under it, and take the credential as one value. Every form of the secret it sends should be registered, and it should share the project-wide digest type.

Today NewClient reads Options.Username and Options.Password. When the password is not empty it registers two strings: the revealed password and BasicHeader() with its first six characters cut off, which is the base64 of user:password. The exact header values that go on the wire, "Basic dGF2cmluOnB3" and "Bearer pw" in the test's terms, are never registered. Anything that masks registered strings would therefore see the whole header and find only a substring of it. I want the credential to be one value, Options.Credential, built from a user and a secret. It should know all of its own forms through Secrets(), and NewClient should register each of them. The test then expects the order password, base64 pair, Basic header, Bearer header.

The Helm downloader builds its OCI client through its own ociClient helper. The helper receives the repo URL, the HTTP transport, the user, the secret, the register callback and a chunk size as separate arguments. Splitting a repository URL into a registry origin and a repository path is OCI knowledge, not Helm knowledge, so I'll add OpenRepository to the OCI package. It returns a Repository holding the Client and the Path, plus a Name(chart) that joins the path and the chart name. The Helm code and its NewestTag test then call it directly with Options, and the loose username and password arguments go away. I could keep ociClient as a thin wrapper, but that would leave two ways to do the same thing. The chunk-size argument also still needs a look where the Helm call site moves over.

The digest type moves to platform::Digest. The download checksum list in Helm already becomes a vector of platform::Digest, so one type serves both classic and OCI paths. In these tests that means qualifying every Digest(...) construction in BlobExists, GetBlob and DigestAs. The small Algorithm and Hex checks on "nocolon" and "sha256:ab" no longer belong in this file. They should probably live with the platform type's own tests.

Edge cases of OpenRepository are what the new table pins down. Leading and trailing slashes are trimmed from the path, so "http://r:5000/acme/charts/" gives base "http://r:5000" and path "acme/charts". A doubled slash in "https://user@r//web" still yields path "web". The user info is dropped from the base, because only scheme and host are passed on. A bare "https://r" has an empty path, and Name("web") must then be just "web" with no leading slash. A URL without a scheme such as "r.example/acme" parses with no host and must fail with "the repository URL \"r.example/acme\" is not valid". An "ftp" URL parses with a host but is rejected by NewClient, and its error "the registry URL needs a scheme and a host" passes through unchanged.

Helm also carries its own cappedBody that stops a blob read once it runs past the manifest size. With blob handling centralised, that wrapper can leave the Helm file. Whatever replaces it on the OCI side still needs checking, so that an oversize blob stays refused.

All the ClientTest fixtures that build Options with Username and Password switch to the Credential form. The helper, BearerWinsOverBasic, TokenLifeAndRenewalMargin and RealmRules need only that construction changed, with their assertions kept. The renamed registration test checks the exact four registered strings, and the OpenRepository table checks the base, path, name and error message for each URL.